Importing the realistic source files in the import and compile fixture folders, generating code from the result and importing that code again does not always give the same tree. With captions on, a Python `break` of a loop, sitting inside a match case right after its "# break" caption, gets lost or mangled on the second pass. Round-tripping real code should be a fixpoint, and a test should hold every fixture to that.

The Python importer decides whether a "# break" comment is the trace that ends a match case. Today it takes the line as a trace unless the line just below is itself another "# break" caption. That rule does not fit one shape the generator produces. When a BREAK of the loop around the match sits inside a case, its caption "# break" comes right before the plain `break` statement. The importer then reads that caption as a case-ending trace, and the actual `break` is misread on re-import. The fix belongs in that check. A trace ends its case, so a bare `break` right below it cannot be part of the same case. It is the statement the caption belongs to. I will treat a following "break" line exactly like a following "# break" line. The end-of-text case stays as it is and still counts as a trace. I prefer this to changing the generator's output, because the output is valid Python and other code may already depend on how captions are written.

In the round-trip test file I will add a test that walks both fixture folders, "/import" and "/compile", in name order. It asserts that each folder is non-empty and that every file has a language from languageForFileName. For each file it imports the source, generates code with default TCodeGenOptions, imports that code again, and compares the two trees with treeText, printing the generated code when they differ. This needs QFile. It covers the match-plus-break case along with every other fixture, so any future non-fixpoint shows up right away.